When the registry's Directory value names a folder with characters outside Windows-1252, such as CJK characters, the app ignores it and does not use that folder. Any folder name the system allows should work. The settings record's 8-bit field may stay empty, since it cannot hold the name.

ReadRegistry fills InstallationSettings through the narrow registry form. That form leaves out any string it cannot represent in Windows-1252, so a Directory holding CJK characters comes back empty. ResolveDataDirectory then never sees the folder the user set. I don't want to widen the narrow path for every value. Instead, when out.Directory is empty after the normal read, I open the same key (RegData.RootKey and RootPath) and read Directory as UTF-16. I accept only kRegSz or kRegExpandSz. The text stops at the first NUL, and any odd trailing byte is dropped. Characters at or below space are trimmed from both ends, matching the narrow trim. A missing key or value just yields an empty string. That leaves me unsure whether the 127-character cut also applies on this path; I need to check.

The test stores a CJK-named directory padded with a space and a tab. It checks that Start succeeds and that DataDirectory equals the folder. It also checks that AppSettings.DataDirectory() stays "", because the record's 8-bit field cannot hold the name.